The test sound-server sandbox can start a private PulseAudio daemon and stop it at the end, but it cannot imitate the failures a real desktop sound server goes through. I want tests to be able to freeze the server so it keeps its socket and accepts connections but answers nothing, then let it go on, and to kill it and bring a fresh one up on the same socket. Without that we cannot check that a hung server never freezes the window or blocks quitting, or that "试听" is heard again after the server restarts, without restarting the program.

Today the constructor makes the mode-700 runtime folder and then, inline, runs `pulseaudio -D` with the native unix protocol and `pactl set-default-sink`. It sets `running_` partway through and then resets it from whether `error_` is empty. `Stop()` reads the pid from `folder_/pulse/pid`, runs `pulseaudio -k` and waits for the process to go. None of this can be repeated mid-test, and nothing can pause the daemon.

For a hang, the closest real behaviour is a stopped process. SIGSTOP leaves the socket bound and the kernel still queues connections, but nothing replies. SIGCONT undoes it. Both need the pid, so I'll pull the pid-file read out of `Stop()` into a `DaemonPid()` helper and share it. For a restart I need the start sequence callable again. I'll move the daemon launch and default-sink setup into `StartDaemon()`, which returns false and sets `error_` on either failure. The constructor then just assigns `running_` from it, which also replaces the odd set-then-reset of `running_`. `Restart()` drops the silence player (`silence_`), because it is tied to the old server. It then kills the daemon and starts a new one in the same folder, so clients find the same socket path.

For killing I want a crash, not a polite exit, so `StopDaemon()` sends SIGKILL rather than `pulseaudio -k`. It waits up to five seconds using the existing `ProcessGone` check and removes the stale pid file, so the new daemon does not trip over it and `DaemonPid()` does not return a dead pid. If there is no pid it just returns.

Edge case: a test that fails while the daemon is hung would leave `Stop()` sending `-k` to a stopped process that never handles it, so the teardown wait would run out. `Stop()` therefore sends SIGCONT first when there is a pid. The header needs `sys/types.h` for `pid_t` and the new declarations. The tests should pin down two things. First, with the server hung, pressing "试听" and then Escape still ends the program with exit code 0 within a few seconds. Second, after `Restart()` a new recording picks up audible sound from the next "试听".